The meeting-notes library still has two gaps. Asking for a demo note always fails with "Not available in this version yet", so new users never get a sample to try. There is also no way to start a cloud sync from the library header. The demo action should store and open a real note: the cloud document for the current language when one exists, and the built-in sample otherwise. A Sync action in the header should ask which languages to sync. Cancelling that question must change nothing. Choosing languages should hand off to the app's single sync process, and any refusal, such as being signed out, should be reported to the user.

Right now `generateDemo` on the library controller goes through the demo-note-maker seam, and the default maker always fails. That is why the existing test expects the snack "Demo failed. Check your AI API key.: Not available in this version yet" unless it swaps in a stub that returns "demo-1". The seam and its error path are fine. What is missing is a default maker that actually produces a note.

I want the default maker to use a demo note loader. It should look for a cloud document in the note's language and fall back to the built-in sample when there is none. The test should use the real default, not a stub. In a clean account it should check that the snack reads "Demo note generated!", that exactly one note is opened, and that the opened id resolves through the library to a note whose title matches `DemoNoteLoader::builtInSample().title()`. It should also check that `liveCount()` is 1, so I know the note was really stored and not just opened. The loader reaches cloud and preference state, so the test needs a `MemorySecureStoreGuard` and a `CloudAccountFixture` to stay isolated. The failure path still matters, so I keep the stub but make it return nullopt. The snack should then end with "Failed to create note", and `generatingDemo()` must be false again after the first run.

For sync, the memories screen gets a header button that is only visible while signed in. It shows a spinner while any sync runs and calls the controller's `performSync`. I am not putting a language choice inside the controller. Instead `LibraryUi` gets a `pickSyncLanguages` hook that receives the current notes and returns an optional list of languages. That keeps the sheet out of the controller and lets the fake UI script the answer. The screen also needs to redraw its header when `isSignedInProvider` and `syncStateProvider` change.

The work itself should go to the one sync coordinator from the sync providers, not to a second path in this controller. The account screen already uses that coordinator, and two paths could race each other. If the picker is dismissed, nothing should happen: no snack, and `syncStateProvider` stays `SyncState::idle`. If the coordinator refuses, its message should be shown as "Sync failed: …".

The new test starts with one live note and a picker answer of nullopt. It checks that the picker was called once with that single note, that the state stays idle, and that there are no snacks. Then it answers with the source-language marker "__source__" while signed out and expects exactly the snack "Sync failed: Sign in to sync your notes". That last case shows the signed-out refusal comes from the coordinator and reaches the user.